The Intel HEX files that the debug CLI writes when dumping memory carry record checksums that don't follow the Intel HEX standard. The reader accepts those same values, so other tools reject our dumps and standard files fail to load. Both directions should use the standard checksum.

The test dumps xdata bytes 11 22 33 at 0x100, and the expected data record currently ends in A4. Working it by hand, the count, address, type and data bytes (03 01 00 00 11 22 33) sum to 0x6A, and the two's complement of that low byte is 0x96. So A4 is not the standard checksum, whatever the code is computing now. The test's "bad" file, ending in A5, is probably only bad because it differs by one from the wrong value. That means the reader is checking against the same wrong formula, since it accepts the A4 file on the round trip.

I'm fixing the checksum in both the writer and the reader so they share one correct calculation. The test then needs the dump to end in 96, and the corrupted file becomes 97, still one off from a valid value. The end-of-file record :00000001FF is already correct and stays unchanged. The round trip back into xdata at 0x1000 plus the record address, read at 0x1100, should still give 112233. The error text for a checksum mismatch needs checking to confirm it still matches the error table in the test.